Cover art embedded in Ogg Vorbis and Opus files never gets shown. These formats store the picture as base64 text in a METADATA_BLOCK_PICTURE comment rather than at a byte position in the file, so today the parser only notes that a picture exists. The picture itself should be extracted and displayed like any other embedded cover.

Right now ParseVorbisComments treats METADATA_BLOCK_PICTURE and COVERART the same way. It sets description.HasPicture and discards the value. For FLAC that is fine, because the picture's place is recorded elsewhere. For Ogg Vorbis and Opus, though, the comment text is the only copy of the picture. I plan to give the parser an optional sink pointer, with a default of null so the existing callers don't change. The METADATA_BLOCK_PICTURE text gets handed to that sink, and COVERART keeps setting only the flag. The alternative would be to copy the base64 into the description, but that would make every tag read carry megabytes it never uses.

The Ogg reader also has to pass the sink through, and it needs to read the whole comment packet, since the normal comment byte limit would cut a picture short. A test should cover several things. With no sink the tags come out as before. With a sink, it receives the exact text of each METADATA_BLOCK_PICTURE entry, repeated entries included. A COVERART entry sets HasPicture but never reaches the sink.